The duplicate-id check builds a hash-map entry and a vector for every library-kind definition in the deck, and then throws away the groups with a single place. On large decks, where nearly every id is defined only once, this means a lot of allocation and hashing for nothing. The check should do only work proportional to the real duplicates, using the deck's existing knowledge of where each (kind, global id) is first defined. The findings must stay exactly the same: each group ordered by its first place (file, block, record), and every place reported.

Today check_duplicate_ids walks local_definitions file by file, globalises each id with sign_keeping_id when the file has offsets, and does a try_emplace into groups for every definition. It records each new key in order and appends the place. Afterwards it filters order into kept, keeping only groups with more than one place. Because definitions are met in file, block and record order, the keys come out already sorted by first place. The cost is one map entry and one vector per distinct id, and nearly all of them are later discarded.

The deck already keeps a definition index (deck.definitions()) holding the first place of each (kind, global id). So for each definition I look it up with index.find. If the returned first place is this very definition (same file, block, record), it is the first one and I skip it. Only a definition whose first place is elsewhere is a later duplicate, and only that one touches groups. When its group is fresh I seed it with the index's first place and then append the current place. This assumes the index stores the same global id that sign_keeping_id produces, and that its DefinitionPlace fields match file indices into local_definitions. Both probably hold, but they are worth a look. I also skip when find returns null. That should not happen for an indexed kind, and skipping is the conservative choice.

The order vector now records first appearance among the later places, not among the first places. Two groups can therefore come out of order, for example when a duplicate of an earlier id appears after a duplicate of a later id. So I sort order by the front of each group, comparing (file, block, record) with std::tie. There are no ties, since one place defines one (kind, id). The filter step goes away, because every group has at least two places. A test should cover interleaved duplicates whose later places appear in the opposite order from their first places, a triplicate id, and an include placed twice with different offsets that must not collide with itself.